When a folder path ends in a Shift-JIS lead byte with no trail byte (for example, a name cut short to fit a buffer), appending the folder separator makes the backslash read as that character's trail byte. The path then has no real trailing separator and holds a garbled character. The appended separator should always stand on its own.

AppendFolderSeparator walks the path from the start using SjisCharLength, so it knows where each character begins. It keeps len just past the last character that is a two-byte character or is not a separator, then truncates at len. A lone byte at the end that is a lead byte has SjisCharLength 1, because its trail is missing. Today that byte counts as an ordinary character and is kept. The backslash appended after it then pairs with it, since 0x5C is a valid trail byte.

I treat such a cut character like a trailing separator. It does not advance len, so it is dropped together with any separators before it. Checking IsSjisLeadByte only when charLength is 1 should match only a lead byte at the very end, assuming SjisCharLength returns 2 whenever a trail follows. That needs a quick look. Tests should check that a path ending in a bare lead byte gets exactly one real separator, that a complete two-byte character ending in 0x5C is still kept, and that ordinary trailing separators are still trimmed.